The run setup step has three behaviours that no test covers. A LASTD file too short to hold a page number should behave as if there were no last page, so the run starts on D1. A DPATH settings file that is empty should stop the run with a clear "damaged" message. A developer trace marker in the settings folder should switch tracing on with a clean trace file. Today nothing pins these down, so they could regress without anyone noticing.

The SetupRunTest fixture already checks that the page label follows LASTD, giving "D5" for a stored value. I want to fix in place how setup handles the odd inputs around that. A one-byte LASTD probably can't be read as a full page number. It should count as missing, so the label falls back to "D1" and Pass() still succeeds rather than failing or reading garbage. An empty DPATH, found through common::JoinSettingsPath, is different. There is no sensible default data path, so the run has to end. The test should check the exact message text ("The file <path> is damaged: it holds no data path.") and that run.job.abandoned is set, so the caller knows not to go on.

For the trace behaviour, I first check the baseline. With no ZEDIRTRACE marker, run.trace_folder stays empty and no TRACE folder appears. Then I add the marker, pre-create TRACE with a stale TRACE/TRACE file, and run FreshPass(), because setup state from the first pass must not carry over. I expect trace_folder to be the settings folder plus "/TRACE/" with its trailing slash, and the old trace file gone. The name says setup makes the folder, but this test only covers the case where the folder already exists. The setup code itself probably needs a look so it does make the folder and delete the stale file on each run.